Two spots in the emitter run past the project's line-length limit: a comment in the entry prologue about the precision-control word, and the boolean that decides, in the register-securing pass, whether a stacked operand uses one of the given registers. The file should conform to the usual formatting, so a formatter check passes cleanly, without changing what the emitter generates.

In `Emitter::entry`, the comment explaining how the x87 control word is saved, checked and restored has a line that runs over the width limit; it ends with "kept (non-zero)". In `Emitter::secure`, the `uses` condition tests `rel`, `idx` and `elem` operands against the `regs` mask, and its `elem` clause, which checks `o.base` and `reg_data.id`, is also too long. Both are purely about layout. I rewrap the comment so that "(non-zero)" starts the next line and the rest reflows. The wording stays exactly the same, since it accurately describes the save-and-restore behaviour and the zero-extended read that lets the load be forwarded from the 16-bit store. For the condition, I break after `op::elem &&` and indent the parenthesised register test under it, the way a formatter would. I keep the same grouping and parentheses so the logic cannot shift.

I considered pulling the `elem` test out into a helper or a named local, but that adds structure for a cosmetic problem. A plain line break is the smallest change that reads well. Nothing else should need to move, though other overlong lines in the file are probably worth a look. No behaviour test applies. What matters is that the code generated is unchanged and the formatter reports the file clean.